The motion blur test only checks the linear mode. The zoom and spin modes also run through hvMotionBlur, and the spin sampling path is being reworked for speed. All three modes need the same check: mean brightness per plane is kept and fine detail drops sharply.

Today motionKeepsBrightnessAndRemovesDetail calls hvMotionBlur with type 0 only. It fills a 64×48 RGB8 image with a textured pattern, blurs it with a strength of 60, and then checks each plane. The mean must stay within 0.01, and the detail must fall below 0.3 of the input's. The spin code is getting faster internals: it reads planes directly by stride pitch for bilinear taps, builds wrap-around padding without a modulo, and uses per-tile buffers. Nothing checks that path, so a wrong pitch or off-by-one padding could pass unnoticed.

I don't want to copy the test three times. Instead I make it data-driven with a _data function that has an int "type" column and rows linear=0, zoom=1, spin=2, and I pass the fetched type in place of the literal 0. The rest stays the same. Each mode should keep overall brightness and smear texture. If spin's detail drops less than linear's does, the 0.3 threshold may need a look.